The large-pixel-block pool lives in the renderer and is bound to SDL. Image code such as fw::PixelBuffer (decoded sheets, painted pictures) cannot use it without pulling in SDL and the renderer. The pool should become a platform-level facility that every large pixel block can come from. Hooking SDL's allocation into the pool should stay a renderer concern.

Right now render::PixelBlockPool holds two things. One is the pool itself: mmap'd blocks of kLeastBytes or more, kept as spares, with a budget and a worker thread. The other is SDL glue: sdlMalloc, sdlCalloc and sdlRealloc (which uses malloc_usable_size), sdlFree, installForSdl with SDL_SetMemoryFunctions, and the installedForSdl flag. The pool also logs through RenderLog. So anything that uses it drags in SDL and the render layer. I'll move the pool into platform under namespace plat and log through platform/Log's logError. The SDL hook goes out into a render-side piece: render::installPoolForSdl, and sdlAllocatesFromPool to replace installedForSdl. I split it this way because keeping a single class with an optional SDL part would still leave the dependency in place.

Every caller has to change. SdlHost::open calls render::installPoolForSdl and then sets the budget through plat::PixelBlockPool::shared(). spareBudgetFor uses plat::PixelBlockPool::kDefaultBudgetBytes. TextureStore::spareMemoryReady checks sdlAllocatesFromPool(). The WarmingCanvas test has to install through the new hook and read the plat pool. That test should still show that a large image made ahead waits until spare memory exists. It should also show the image is then made with the words a plain upload has, after releaseSpares and drain. This proves the moved hook still routes SDL's blocks into the shared pool.